Saving a reader-entry template overwrites the operator's stored template unconditionally. If the same login saves a template from another workstation while this form is open, that save is silently lost. The save should only go through when the stored template still matches what this form loaded. Otherwise it should fail visibly and leave the other workstation's template untouched.

Right now LoadReaderTemplate reads "user".dzmb for the id and parses it. SaveReaderTemplate does a plain update of dzmb by id with FormatTemplate(t). Nothing remembers what text was loaded, so a later save clobbers whatever is there. I give Load an optional out-parameter, storedText, which receives the raw stored string even when parsing fails. Save then takes that string and writes through db::UpdateAsRead keyed on id, setting dzmb only while it still equals asRead; otherwise it raises db::RowChangedError and writes nothing. That helper is the same one being used for the password change. Keeping the existing version-less columns avoids any schema work, and comparing raw text rather than the parsed template catches edits that parse to the same values.

Callers must change too. frmDZLR keeps m_storedTemplate from Form_Load. It updates the session template and m_storedTemplate only after a successful save, so a failed save leaves the session as it was. A test should load, save over the read text, and check the stored string. It should also pin down that a save over stale text throws and leaves the other save in place.